Today the server can be started twice on the same data folder, and the second copy quietly competes with the first. A signal also stops it at once, without warning the connected clients. After a first start nothing is set up or reported. I want four things. Only one server may run per root folder, and a second start should say plainly that one is already running. A stop request should become an orderly shutdown that tells the clients and gives them time, with a second signal ending it at once. A desktop console should be available, while a headless mode keeps working. The first start should be set up and reported.

runServer currently parses options, builds a ServerContext, and prepares the data folder. It then listens with RemoteServer and, once listening, creates a SignalWatcher whose terminationRequested calls app.quit(). Logging goes through a local log() helper to stdout, and errors are written straight to stderr. The function never checks whether another server already owns the root. A signal that arrives before the watcher exists kills the process in the middle of preparing the database. Shutdown is abrupt: quit, close, stopSessions. No clients are told in advance.

For the single-instance rule I plan a QLockFile in the root folder, so the root has to exist first; I mkpath it and fail with an error if that does not work. I set the stale lock time to 0 because a live server must never look stale. A lock left by a crashed server is then taken over, since its process is gone; that check probably happens inside QLockFile, and I should confirm it. I need to tell LockFailedError apart from other failures. Only a lock held by a live server earns the "already running" message, and it goes to the log and also to the front end if there is one. Any other error means the lock file could not be created, which is a different problem.

The SignalWatcher now gets created right after the lock is taken, so a signal waits for the event loop instead of interrupting preparation. The shutdown itself moves into a ShutdownController, which takes the client list, a NotificationChannel, and options.shutdownWaitSeconds. The first signal calls requestShutdown. A second signal calls endNow, but stopSessions still runs afterwards, so any uncommitted client work is rolled back. The finished signal exits with QCoreApplication::exit(0) on a queued connection, not quit(). In a GUI application, quit() asks the windows to close first, and the console may refuse. The notification channel listens before the RemoteServer does, and its address is logged in the "notification channel on host:port" form.

A ServerFrontEnd interface keeps the desktop part out of this function. It offers tell() for messages and open(), which returns the console as a unique_ptr. The front end is null when headless. The console is reset after exec() returns and before the channel and server close, as the header promises. FirstStart runs after prepare, and whether it finished or failed gets logged. On failure, the database message is sent to the console through a zero-delay timer so it arrives once the loop is running. Either way the server keeps going, because nothing a first start does needs a restart. Logging moves to shared serverLog and serverError helpers so both front ends write the same way.

Other parts have to change with this. The header needs ServerFrontEnd and the new runServer signature, with frontEnd defaulting to null. ServerOptions needs a hidden --shutdown-wait option, defaulting to 60 and rejecting negative or non-numeric values. TestServer should pass --shutdown-wait 0 unless a test supplies its own value. It should also read the notify port from the log, and gain sendSignal and waitForExit.

The tests should pin down several cases. A second server on the same root exits with code 1 and prints the already-running text. After a kill, the stale lock is taken over and a restart succeeds. SIGTERM with no clients exits with code 0. With a wait configured, a second signal ends the server at once. An invalid --shutdown-wait is rejected. The notification port is reported in the log.